Every variant-wrapping error and value struct, such as CompileError, hand-writes the same boilerplate: a get_if accessor, sometimes an is check, a defaulted equality, and a NOLINT on the implicit constructor. The debug formatters also repeat the same '?' parse logic. I want this in one shared place, so every sum type behaves the same and new ones cannot drift.

Right now CompileError stores a std::variant named value. It has an implicit templated constructor marked NOLINT(google-explicit-constructor), a const get_if forwarding to std::get_if, and a defaulted operator==. ExchangeError, Phase, AllocationKind, TemplateValue and the static-codegen word and patch types copy the same pattern with small differences. Phase has a mutable get_if and AllocationKind has is. I am putting these members in a CRTP base, tessel::SumType<Derived>, which reads the derived type's value member. Each struct then inherits from it and drops its own copies. The NOLINT comments go as well, probably because the base or the lint setup now covers that constructor; I need to check that the lint still passes.

The base relies on the member being named value. StaticTemplateRecordWord names its variant word, so I rename the member to value and keep the alias Word, with a comment, since Value there is already a variant. Any code that uses .word on it has to change. Equality has to stay memberwise through the base. AllocationKind::has_home_address still has to compile when is comes from the base. CompileError also gains the debug_format include. Tests should pin down get_if for a held and an absent alternative, equality, is, and the mutable get_if on Phase.